The virtual board's memories always behave perfectly, so the host tool's memory tests and flash-erase checks never get exercised against real damage. Testers want to be able to give a board a stuck data bit, a shorted address line or a flash sector that won't erase. These defects should be seen over the link and should stay in place across a power-cycle reset, so that diagnostics can be tested.

Today TSparseMemory has plain Read, Write and AndWrite, and the board model's ReadMemory and WriteMemory call these directly. Every byte written to a non-flash memory comes back as written. The defects belong to the wiring between the design and the memory, not to the cells. So I'm keeping Read and Write as raw cell access and adding ReadWired and WriteWired, which are the paths the board's requests go through. A stuck bit is a per-byte mask and value, held in an ordered map so that a ranged read can walk it with lower_bound. An aliased address line is one 64-bit mask that is cleared off every address. When any alias is set, a range can no longer be served contiguously, so I fall back to byte-by-byte access.

Stuck bits apply only on read. Writes still reach the cell, and that matches how a stuck line behaves. The model validates its arguments: a bit from 0 to 7, an address the memory contains, and an alias line below the memory size. It keeps the defects apart from reset. Tests should pin down that a read overrides stuck bits over a range, that an address with the aliased bit set reads and writes the cell without that bit, that flash writes still AND when routed through WriteWired, and that clear restores normal behaviour.